The runner (hostrun) has no way to say which procedure of a part to work on for editing. Users need to pass a procedure number on the command line as `--edit N`. N is a whole number of 1 or more. Anything else must be rejected with a clear message, and the usage text must list the option.

Right now parse_options walks the arguments and takes each option's value into runner_options. It does this for --module, --data and --fixed-time. Anything it doesn't recognise falls through to "unknown option". So --edit would simply be refused. I'm adding a branch for --edit that stores an int in options.edit, which means runner_options needs that field. Its default probably has to mean "not editing", and I still need to check how the rest of the runner uses it. The usage string also gains "[--edit N]".

For the conversion I want strict parsing. atoi or stoi would quietly accept "3abc", or throw on junk, so I'll use std::from_chars in a small helper in an anonymous namespace. The helper requires no error and that the whole string is consumed. Values below 1 get the message "--edit needs a procedure number of 1 or more". Out-of-range input fails cleanly through the errc. Tests should check that "1" and "12" are accepted, and that "0", "-2", "5x", an empty string and an overflowing number are all rejected with that message.